Opening a file into the scratch image, whether directly or through the palette import path, keeps the old scratch pixels alive while the new file's pixels are allocated. With large images, peak memory roughly doubles. Once the file is known to be readable, the old pixels should be released before the new ones are taken.

Today DecodeBmp reads the headers and colour table, then allocates and fills a fresh Image. It assigns to `out` only on success. Callers that load into a scratch image therefore hold the old image and the new one at the same moment. The only point where dropping the old pixels is both correct and early enough sits inside DecodeBmp: after ReadHeaders and ReadColourTable have passed their checks, and before pixel memory is allocated. I'm adding an optional `beforePixels` callback to DecodeBmp, defaulted to empty, to mark that point. Existing callers stay unchanged, and the decoder itself never needs to know about scratch images.

The alternative is to clear the image before calling the decoder. I'm rejecting it because a header error would then destroy a perfectly good image. The callback keeps header failures harmless. A read error after the callback leaves the image empty, and the header comment for the new replacing reader has to say so. The scratch-open helper and PrepareIndexedImport both pass a callback that resets the scratch image. Tests should cover a bad header leaving scratch intact and a good file decoding correctly, and peak memory should drop.